Matrices for small rotations and translations are built by hand in several places: the shell's mouse handlers, the tests and the edit benchmarks. Each copy hard-codes its own indices and constants, and they do not agree on which way a positive angle turns about Z. The benchmarks keep a private rotation with literal cosine and sine values, and fill translation entries directly. I want one shared way of building these matrices that everything uses, the benchmarks included. Then the matrices the benchmarks time are built the same way as those a real drag produces, and no copy can drift.

The benchmark file defines its own smallRotationAboutZ. It takes the identity, writes literal values for cos and sin of 0.01 radian into entries 0, 1, 4 and 5, with +s at index 1 and −s at index 4. BM_TranslateBone pokes 0.5 into m[12] and −0.25 into m[14] of an identity. The matrix module is getting shared builders: rotationAboutZ(double), rotationAboutX(double) and translationMatrix(x, y, z). So this file should drop its private helper and call those. BM_RotateBone and BM_RotateRoot use rotationAboutZ(0.01), and BM_TranslateBone uses translationMatrix(0.5f, 0.0f, -0.25f).

I have to check that the direction does not flip. The shared rotation about Z comes from a plane rotation over axes 0 and 1. It puts +sin at index 1 and −sin at index 4, which is the layout the benchmark already used. The old handler copy was the odd one out because it turned by −a, and the handler now negates its angle at the call site. The benchmark's values now come from std::cos and std::sin instead of typed-in literals, so the float bits of the sine differ by more than the last place. That has no effect on timing. The translation keeps y at 0, the same as the untouched m[13] of the old identity.

Elsewhere, the shell handlers lose their local builders. The tests drop model_test::rotationZ and rotationX in favour of the shared functions, and the mouse tests use matProduct in place of matMultiply. I should confirm that the benchmark already includes the matrix header, which is probably the case since it called identityMatrix. No new benchmark assertion is needed; it only has to build and run. The mouse handler tests pin the sign convention, including that a rightward drag equals rotationAboutZ(−1.0).